Five operation classes (calls, message sender, settings updates, conversation operations, media operations) each carry an identical copy of the lazy "make once per web client, under the monitor" accessor. Any fix to that pattern has to be made five times. I want one shared implementation that every `of` uses, with no change in behaviour.

Right now each `of` does the same four steps. It fetches `HXWebClientOf(*app)`, locks `app->monitor()`, creates the object with `make_shared` the first time its `shared_ptr` slot in `HXWebClient` is empty, and returns that slot. The only things that differ are the slot and the type. So I'll put a single template in the header beside `HXWebClientOf`, parameterised on the owner type and a pointer-to-member into `HXWebClient`. Each `of` then becomes a one-liner. A macro or a virtual base could also work. The member-pointer template is better because it keeps the types checked and leaves the classes alone.

In the template I take the lock before looking up the web client. The old code looked it up first, but since it only returns a reference, the order shouldn't matter. `App` is a template parameter because this header can't assume `HXApplicationWebClient` is complete. By the time the template is instantiated it is.

A test should pin two things. Repeated `of` calls on the same app return the same pointer. Concurrent first calls also produce exactly one instance.